The install benchmark is meant to allocate memory the way the launcher does, so that the peak resident memory it reports is the launcher's. Today it applies only the single-arena setting, while the launcher's allocator tuning is split across more than one helper. The benchmark, the launcher and the other measuring tools should all share one process-wide allocator setup, so their numbers stay comparable. The summary lines should also print sizes without implicit integer-to-floating conversions that the compiler warns about.

Right now main calls useOneAllocatorArena, from AllocatorArenas.h, right after the argument check and before QCoreApplication exists. Separately there is keepLargeBuffersForReuse, which sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB inside a std::call_once under __GLIBC__. Having arena count in one helper and large-buffer retention in another means a tool can easily pick up only half of what the launcher does, and then its measured peak no longer stands for the launcher's. I'm folding M_ARENA_MAX 1 into that once-only function, renaming it tuneProcessAllocator in ProcessAllocator.h, and having every entry point call it. The launcher main, the document-size measurement and this benchmark all switch from the arena helper, and the scan/verify tool, which currently tunes nothing, gets the call at the top of main. Whether anything else still includes the old AllocatorArenas.h needs a look before that header goes.

The call has to stay where it is, before QCoreApplication and before anything starts pool threads, because arena limits apply to threads created afterwards. The std::call_once guard makes a second call harmless, and on non-glibc builds the function does nothing.

While touching the output I'm casting contentBytes and largestChunk to double before dividing by MiB, which probably silences implicit-conversion warnings on the integer types. The arithmetic and format strings keep their meaning. A test run should show the peak VmHWM line still coming in under the bound computed from the concurrent downloads, the cached chunks and the largest chunk.